The mosquitto callbacks in MqttLink (connect, disconnect, subscribe, publish, message, log) can throw C++ exceptions, for example from string handling or allocation. A throw there unwinds through the client library's C frames, which is undefined behaviour and can crash the unit. Each callback should contain its own failures, log what happened, and leave the library running.

Today the static callbacks such as on_connect do their work directly: they look up the link, touch its state, call mosquitto_subscribe and format log lines. Nothing stops an exception from leaving the callback, so it would travel up through mosquitto's C code. That is undefined behaviour. I want the header to state the guarantee, so every callback gets noexcept with a comment explaining why. noexcept alone would turn any escape into std::terminate, which is no better. So each body also needs to be wrapped.

In the source file I'll add one small template helper that runs the body and catches std::exception (reporting what()) and also catch-all (reporting a fixed text). I'll also add a default reporter that logs the callback's name, so each callback doesn't grow its own try/catch. An early return inside the lambda, such as the refusal path in on_connect, still just ends the callback. The reporter must not throw itself. A test should make a callback's work throw, both a standard exception and a non-standard one, and check that control returns to the caller and a log line appears.